Copying MySQL tables to SQL Server loses or breaks data. Unsigned integers overflow the signed column they land in. Bit fields wider than one bit get squeezed into a single bit. Binary lengths and fractional seconds are dropped. Dates before 1753 are rejected. Decimals wider than 38 digits produce DDL that SQL Server refuses. Unknown MySQL types become a varchar with no length. The conversion should pick SQL Server column types that hold every value the MySQL column can hold, using date, time and datetime2 from SQL Server 2008 on. Where a value cannot be kept exactly, the log should say so.

Today ConvertType strips the type text down to a base name and looks it up in the source table to get a generic type. It then looks up the generic type in the destination table and applies size rules. For MySQL to SQL Server this throws away most of what matters. Once the base is looked up, "int unsigned" is just int. The width in bit(n) is gone. time, datetime and timestamp all collapse to datetime through kMsSqlDest. The "other" fallback maps to plain varchar, which in SQL Server DDL is a one-character column. The generic layer cannot carry unsignedness, bit widths or fractional precision, so more table rows will not fix it.

So for the mysql → mssql pair only, I check the full trimmed, lowercased type text before the generic lookup. A new private helper, MysqlToMsSql, returns true when it has decided the type. A regex pulls out the base name and the first size number. Unsigned is checked first, because "int unsigned" does not match the sized pattern. bigint unsigned becomes decimal(20,0). int, integer and mediumint unsigned become bigint. The remaining unsigned integers become int, which is wider than needed for tinyint but always holds the range. bit(n) with n above 1 becomes binary((n+7)/8), and bit or bit(1) stays bit. binary(n) keeps its length. varbinary(n) keeps its length up to 8000 and becomes varbinary(MAX) above that. decimal or numeric with more than 38 digits becomes float, with an info line saying digits beyond 15 are lost, since SQL Server has nothing wider.

Dates depend on the server version. With m_destVersion at 10 or more (2008 on), date stays date, time(p) becomes time(p), and datetime/timestamp become datetime2(p). The precision is qMax(0, n), so a plain datetime becomes datetime2(0). That matches MySQL's zero default fraction and keeps its full year range. On older servers a sized time, datetime or timestamp becomes datetime. An unsized one falls through to the table, which already gives datetime. Every conversion the helper decides is logged with source and destination names, like the other ConvertType messages. Separately, the "other" entry in kMsSqlDest becomes nvarchar(MAX), so unknown types keep their text.

Edge cases. The unsigned branch finds the base by cutting at the first space and then at "(", so "int(10) unsigned" works too. binary with no size falls through to the table. A decimal at exactly 38 digits still takes the normal path.

None of this helps unless the MySQL dictionary reports the detail. It has to fetch COLUMN_TYPE and DATETIME_PRECISION. It has to emit bit(n), binary(n) and set(n), append a precision to time types only when it is above zero, and add " unsigned" to integer types when COLUMN_TYPE says so. Defaults need matching work. MySQL clock defaults should become a marker that the SQL Server creator turns into sysdatetime() for datetime2 columns and getdate() otherwise. Numeric defaults should go in unquoted. MySQL expression defaults should be dropped with a log line, because they will not parse on SQL Server. The declaration of the helper goes in the header next to the other private conversion helpers.

Tests should pin down each mapping for both version branches. Useful cases: "bigint unsigned" → decimal(20,0), "mediumint unsigned" → bigint, "tinyint unsigned" → int, bit(10) → binary(2), bit(1) → bit, varbinary(9000) → varbinary(MAX), binary(16) → binary(16), decimal(65,30) → float plus its log line. For dates: datetime(6) → datetime2(6) at version 10 and datetime at version 9, plain datetime → datetime2(0), time(3) → time(3). An unknown MySQL type should give nvarchar(MAX). Other source/destination pairs should be unchanged.